Hosts files saved as UTF-16 without a byte-order mark are read today as plain bytes. Their NULs count as ordinary characters, so the current line is not detected, and a save rewrites the file as if it were ANSI text. Such files should be recognised by their NULs, read and saved in the same byte order, and kept without a mark whenever the result still reads back the same way. A file whose NULs fit no known text should not be shown or saved at all. It must come through unchanged and the save must report that it failed.

At present the model's Parse only looks at the first bytes for a mark. FF FE or FE FF means UTF-16 in that order, EF BB BF means a UTF-8 mark, and anything else is taken as bytes. A markless UTF-16 file therefore comes out as a string with a NUL after or before every ASCII character. The address and host never match, and the rewrite works on the wrong units and ruins the file. The line-change table in this test file has no case for such a file, so nothing catches it.

The rule I am settling on looks at the NULs among the first 512 bytes, in whole pairs, with an odd last byte left out. If there are none, the file is bytes as before. It is UTF-16 without a mark when one place of the pairs holds NULs in at least a quarter of the pairs and the other place holds at most an eighth as many. A NUL in the second place means little-endian. Any other pattern of NULs makes the file unrecognised, and the program neither reads nor saves it. I prefer this over simply treating any NUL as a sign of UTF-16. Chinese text in UTF-16 has few NULs, and an ASCII file with one stray NUL has NULs in only one place. The lopsided-ratio test separates those two cases without guessing.

The rule changes one existing case. "invalid bytes, NUL and 0x1A kept" put its NUL in the first few bytes, where the NULs now decide the encoding. To keep what that case means, I push the bytes past the sample with a first line of a '#' and 600 dashes. Past that point a NUL is just a byte and does not separate anything, so I also put one right after the address on the host line. The case checks that the host line still goes away and that the other bytes, NUL and 0x1A included, are kept. The detection test's matching case needs the same long first line.

Writing back is the delicate part. A markless UTF-16 file should stay markless, but the kept content has to read back as UTF-16. If the English lines go and only a long Chinese line is left, the NUL ratio may no longer pass, so the file gets a mark. The same holds when the first kept unit is U+FEFF, because without a mark it would later be taken as one. The new cases cover little-endian on Automatic, big-endian with a Chinese comment on Line2, both of the mark-adding situations, and a file whose NULs fit nothing. For that last one, NewContent must return the input unchanged.

Beyond this file, the shared model header gets the NUL counting, a UTF-16 split that takes a given mark and order, and an unrecognised flag on File. The tests need a helper that writes UTF-16 units without a mark, which I will call Utf16Bytes, next to Utf16File. The program's own reader and writer need the same rule. A Recognise failure step also has to be reported by both detection and save, with the file left as it was. The differential test should turn some of its random files into markless UTF-16 so the program is measured against the model there too.

The detection tests should pin down the encoding boundaries directly. Those cases include a single "a\0", mostly Chinese text that passes, text that fails, all NULs, a NUL only at the end of an ASCII line, a NUL just past the sample, and NULs after a UTF-8 mark, which stays UTF-8. The behaviour of files that already carry a mark should stay the same.